The `osmium` fixture line in scenario files always needs a FORMAT word, even when the target file's name already says what it is, such as a `.pbf` or `.osm.gz` file. Scenarios that build PBF or gzip inputs from XML fixtures get wordier than they need to be. FORMAT should be optional, so that osmium takes the format from AT's name when it is left out.

Today the verbs table gives `osmium` an arity of exactly three words. `convert` always passes `-f line.words[2]` to `osmium cat`, and its failure message names `line.words[2]` as the target. osmium can already work out the output format from the `-o` file's extension, so the extra word only repeats what the name says. I will allow two to three words for `osmium`. I will build the argument list without `-f` and add `-f` only when a third word is present. The header comment describing the verb needs to say the same thing.

One edge case is the error text. With only two words, `words[2]` would read out of range, so I will use `words.value(2, words[1])`. That reports AT when FORMAT is missing. A test should write a two-word `osmium` line to a `.pbf` name and confirm the checker reads the result. It should also confirm that a three-word line still passes `-f`.